Recording each PC/SC call in the trace copies the call's name into an owned string, and several names are long enough to need a heap allocation. Tracing should record calls without that extra copy or allocation per call, and traced behaviour must stay unchanged.

Right now TraceEntry::call is a std::string. Entry() takes the name as a std::string and moves it into the entry, so each literal such as "SCardEstablishContext" gets turned into a std::string at the call site. Names longer than the short-string buffer cost an allocation every time a call is recorded. The names are always string literals, so nothing needs to own them. I'll change the field to std::string_view, have Entry() take a string_view, and document in the header that only literals may be stored there, because a view of a temporary would dangle.

Record also takes TraceEntry by value. I'll make it TraceEntry&& so callers have to hand over the entry, which they probably already build in place. The header needs <string_view>. The test that collects names into a vector<string> stops compiling with push_back, since string_view doesn't convert implicitly, so it switches to emplace_back. It should still check that the names come out in the same order.